The parameter, offset and pallet editors each keep their own teach write-back target, their own accessor for it, and in some cases their own transfer plumbing. The "ZI position teach", "Teaching set" and window-flag code is repeated across editors. This should be shared, so all memory editors offer the teaching screen one common way to write back.

Today ParameterEditor holds a unique_ptr<TeachTarget> named ziTeach_ and exposes ziTeachTarget(). The offset and pallet editors each hold their own teach_ with their own teachTarget(), plus their own transfer helpers built on OffsetTarget and PalletTarget. All three derive from MemoryEditor<Data>, which already owns data_ and does undoable edits through editData. So the teach target belongs in the base. MemoryEditor will hold a protected teach_ and a teachTarget() accessor, and include teach_target.h itself, so this header no longer needs to.

Here I drop ziTeach_, ziTeachTarget() and the include. The constructor then assigns the OpenerTeachTarget to the inherited teach_. The teachButton lambda returns *teach_, and the hand-written window flags go through withoutMaximise(). Anything that called ziTeachTarget() probably needs to change to teachTarget(), which I still have to search for. Because teach_ is left null until the constructor sets it, every subclass must assign it before teachTarget() is used. A test should check that "ZI position teach" still writes parameter 4 as one undoable edit named that way.